A close-up can be cut from a photo's file after that file has been rewritten in place with other content. This happens when the new content has the same size and the modification time has been set back. The file then looks unchanged, and the close-up shows a different picture. A rewritten file should always be recognised and give no close-up.

Today identityOf() builds a FileIdentity from the device, the inode, the size and st_mtim as nanoseconds. Any program can set the modification time back with utimensat, and an in-place write keeps the device and the inode. So a same-size rewrite with its mtime restored matches the identity recorded at decode time, and the region reader cuts from the wrong picture. The change time is the one stamp no program can set, and every write sets it to the clock's current time. I add st_ctim to the identity and move the seconds-to-nanoseconds arithmetic into a small helper, so that mtime and ctime are converted the same way.

FileIdentity needs a fifth field, and its comparison probably needs to include it. I still have to check where it is compared. A chmod or a new link also bumps ctime, so those now count as a change, which errs toward giving no close-up. The test rewrites the file at its old size and restores its atime and mtime. It first waits until the coarse filesystem clock has passed the old ctime, then expects nothing to be cut.